The terminal flood benchmark sends the same fixed 200-line block again and again until it reaches the byte budget. Identical repeated input can let caches or allocations settle into an unrealistic steady state, so the timing may not reflect real traffic. The benchmark should send a varied mixed ANSI stream that is shared with other benchmarks, so they measure comparable, representative input.

Right now `mixedChunk()` builds one QByteArray of 200 lines: a colour escape that cycles through seven colours, some bold text, a cursor jump and erase-line every tenth line, then CRLF. `sendFlood` writes that buffer repeatedly, each time asking for at most `min(chunk.size(), total - sent)` bytes. It does not track a short write. After a partial `write` it adds `n` and starts again from the front of the chunk, so the byte stream can jump backwards and even cut escape sequences. I want to replace the local generator with a shared `MixedAnsiStream` from the bench directory. I call `next()` whenever the pending data is empty, and I keep a `std::string` of the bytes still to send. After each write I erase the `n` bytes that went out, so short writes continue where they stopped. The total-byte cap is unchanged.

The shared header and its `next()` still have to be written and added to the bench build, and it probably needs to return std::string. It must never return an empty chunk, or the loop would pass a length of zero to `write`. That returns 0 and hits the `n <= 0` break, quietly sending less than the budget. A test should check that the stream is deterministic, that successive chunks differ, and that every chunk is non-empty. It should also check that the receiver gets exactly `total` bytes.